The main window's price list entry has no screen behind it, so users cannot see or print the rental rates (day, week, month, year) of the vehicles. A price list screen is wanted, reachable from the menu. It should also be covered by the existing per-window, per-language test.

This test file builds every window in every language from a table of name-to-factory lambdas. The data rows are generated from lists of window names. The second of those lists currently holds "charges", "charge entry" and "charge types". Now that a price list screen exists in billing and the main window provides it, it should be exercised the same way as its neighbours. Then a missing translation or a construction failure in any language shows up here and is not found first by a user.

I add "price list" to the second list, not the first. The first list seems to hold the older screens. The charge-related entries in the second list appear to be the newer ones, and this screen is new too. Its factory builds the screen from folder_->workspace(), *base_ and language, with no parent, which mirrors how the screenshot tool constructs it. The header include has to be added. The test should pin down that the screen constructs in each language without failing. Whatever common checks the test runs on each window then also cover it.